When the launch-at-login entry is written, a program path that contains a line break produces a broken Exec line. The text after the break turns into keys of its own, and one of them, such as Hidden=true, can quietly switch the entry off. Control characters in the path should be escaped so the whole path stays on the Exec line and the login item still registers as enabled.

Right now execValue wraps the program in double quotes when it contains a reserved character, and a newline counts as one. It then doubles backslashes and percent signs. Quoting keeps the path together for the command-line parser, but the desktop-entry file is read line by line before any of that happens. A raw newline inside the quotes still ends the Exec line, and whatever follows it gets read as a fresh key. Tab and carriage return count as control characters too and also need escaping, so I escape all three as \n, \t and \r. This happens after the backslash doubling, because otherwise the backslashes these escapes introduce would get doubled as well. The percent doubling stays as it is.

The test is a data row whose path contains "\nHidden=true\n". It expects a single quoted Exec line with literal \n escapes. execQuoting should also count the newlines in the written file, expecting 4, which confirms nothing extra was added. It should check that the item's status is still enabled.